The command library that runs a button's stored commands can only send through a function the main window hands it. Every call also passes the button's five key values (ConXH, ZhuButtonID, ButtonID, Shuma, TV) as loose ints, and loadcmd puts the slot number n in the middle of them, where it is easy to mix up. The line is moving out of the main window into its own link object, so the library should send through that link directly. The button key should also travel as one value. Stored commands must still go out in slot order, each followed by its own delay.

Today CommandLibrary keeps a std::function SendFn that the main window fills with its SendComm. That function frames the bytes, writes them and waits state.CmdDelay. exec_button_cmds walks the slots from 1 up to kSlotCount. For each slot it calls loadcmd, stops at the first slot whose no-command flag isn't 0, and otherwise calls m_send, but only when the function is set. The main window no longer owns the line: its SendComm, the sender and the handshake are leaving it for a ConsoleLink. The library's send hook would then have to be wired through a window that no longer does the sending. So I'll hand the library a ConsoleLink& and call m_link.SendComm directly. The null check goes away, because a reference is always bound. A lambda would still work, but it would hide the real dependency and keep an empty-hook case that can't come up anymore.

The five key ints appear in loadcmd, exec_button_cmds, load_button_data and modifyORadd_button_data. loadcmd takes n between ButtonID and Shuma, which invites transposition. ButtonDb::storeButton takes a bare int[5]. I'll switch all of these to a const ButtonKey&, pulled in from buttonkey.h. In storeButton the key gets unpacked into a local five-int array in the same column order as kKeyColumns, so the bound values don't change. The select calls pass the fields in the same order as before: ConXH, ZhuButtonID, ButtonID, Shuma, TV.

The header drops <functional> and forward-declares ConsoleLink. The .cpp includes consolelink.h. The TForm1 header loses SendComm, library() and database(). Whoever now owns the library, probably the context or link setup, has to construct it with the link, and every caller of these methods has to build a ButtonKey; those call sites still need a look. A test should check that exec_button_cmds sends one frame per filled slot, in order, and stops at the first empty slot. It should also check that a missing row sends nothing and leaves the flag at -1, and that load_button_data still copies both IDs from the key when no row exists.